When a stretch blit shrinks a source rectangle much larger than the source surface, for example INT32_MAX by INT32_MAX over a 3×1 surface, it walks every coordinate in that rectangle. It should read only the pixels that actually lie in the surface, so such a call finishes promptly and gives the correct colour.

In the shrink path of Transfer, each destination cell combines its source pixels with OR or AND. The loops run jy from rf[r]+sy up to re[r]+sy and jx from cf[c]+sx up to ce[c]+sx. Any coordinate outside 0..srcH or 0..srcW is skipped with a continue, but it is still visited. With a source rectangle of INT32_MAX in each direction, that means billions of empty iterations per cell to read three pixels.

The fix is to clamp the ranges before looping. The start becomes std::max with 0 and the end becomes std::min with srcH or srcW, which leaves the per-pixel checks with nothing to do. The set of pixels read stays the same, so the result stays the same. If the clamped range is empty, `any` stays false, exactly as before.

A test should stretch a 3×1 source with INT32_MAX extents into a 1×1 canvas using kPlatSrcCopy. The expected colour is 0x070707, the AND of the three pixels.